The OCR post-correction that reads stem signs and tiny marks makes several avoidable mistakes. A stem sign inside a run of figures such as "1O1" is turned into i, l or t, though it should stay a figure. In print whose commas keep their tails, a short two-row comma is read as a full stop. A tall, thin stroke hanging below the baseline is never read as a bar (|). An e with an open eye is not turned into a c. The wanted outcome is that these cases read correctly, with the header comment describing the rules exactly.

The header comment near SmallLetterModel is the contract for the correction rules. Today it turns a stem sign, t or r into i, t or l whenever the rest of the word's characters count as small letters and the sign stands on the baseline. Nothing keeps figures out, so a run of figures mixed with O, o, I or l can lose a figure. The comma rule treats a mark of two rows at most as a full stop when the grey row under it, below the baseline, holds a quarter of its ink. That is wrong for typefaces whose commas keep their tails. There is also no rule for a bar, and none for telling an e from a c.

For figures I plan to check the run of letters and figures around the sign. If that run holds a figure and, besides the sign, only figures and O o I l, it counts as numeric and I leave the sign alone. For commas, I let the line's own evidence decide. If a line with the same x-height, within a pixel, holds a comma of three rows or more reaching below its baseline, then two-row marks are commas after all. Probably this needs a pass over all lines before the per-mark decision. For the bar, the stroke must be no wider than a quarter of the x-height (two pixels at least), hang a quarter below the baseline, rise a third above the x-height, and have no parted dot, so that j keeps its reading. For e and c, I only switch to c when c is among the three best and no ink of the upper middle (a quarter to three fifths down) links the left quarter of the box to the right quarter.

Tests should cover a numeric run like "1O1" keeping its figure, and a tailed-comma line against a plain one. They should also cover a bar against a j with a dot, and an e with a closed bar against one without.